The LSU report from the management tool shows capacity, free, used and the dedup figures (bytes written, bytes stored, ratio), but nothing about how much of the deduplicating store could be given back. When the disk is tight, an operator needs that number to decide whether to delete images or wait for collection. The report should show it in both the JSON and the text output, and only when it is non-zero.

Right now lsu_info_json builds the "dedup" object from lsu_counter4 (written), lsu_counter5 (stored) and a ratio that stays null without block-transfer data. print_lsu_text prints the ratio line and then the record version. The appliance side now puts the store's reclaimable pack bytes, meaning bytes in packs that no chunk uses, into the definition's third value, lsu_def.lsu_value3. I read it there. I considered adding a separate counter, but the info structs have no free counter, and the definition slot is shared by both the plain and the v11 reply. That reclaimable figure covers the whole store, not just this LSU. So the comment should call it what the store could give back, not the LSU's own share.

In JSON I put it under "dedup" as "reclaimable", next to written and stored. In text, dd.value("reclaimable", (uint64_t)0) copes with a JSON object that lacks the key. I print it only when it is above zero, as a human-readable size followed by the exact byte count with PRIu64. That probably needs <cinttypes>, which I should check is already included. A test should pin three things. The JSON carries the value even when it is zero. The text output leaves the line out when it is zero. A non-zero value prints in both forms.